The simulator is gaining a virtual bench served over TCP next to the radio's pseudo-terminal. Today the serving loop sleeps until only the wake pipe or the radio's master is readable. Bench clients would therefore wait until the radio stirs or a timeout passes. Bench traffic should wake the loop at once.

PtyServer::wait builds a fixed pollfd array of two entries. It holds the wake descriptor when wakeFd_ is set and the master when watchMaster is true, watching POLLOUT only while outbound_ holds data, and then polls with the given timeout. A second server, such as a listening socket and its client connections, has no way into that poll. Its requests would sit until the next timeout or radio event. The bench's set of descriptors changes as clients connect and leave, so passing in a fixed list once at setup would not work.

I am letting the owner register a callback that returns the extra descriptors. The server asks for it before every wait and appends each one with POLLIN. Because the count is no longer bounded, the fixed array becomes a vector. The callback is optional, so with none registered the poll watches what it does now. The header needs vector and the new member, and the caller wires it only when a bench port is configured. A test should check that a byte arriving on an extra descriptor ends a long wait early. It should also check that the set is read again on each wait, so a newly added descriptor is watched.